When the club sends lines that need an answer (a keep-alive, a ping, a take-back request) and then closes the connection at once, the client can still be holding those lines back behind an open message box. It handles them only after the link has gone. The answers then go to a closed connection, which should not produce any error. The question should still be asked, the other lines handled normally, and the usual lost-connection notice shown. Also, after an over-long line has broken one connection, the next connection should read normally.

Today the reader stops taking lines while the gate is shut, for example while a dialog is open, and picks them up again on resume. When the peer closes, the reader keeps handling whatever is still buffered. It stops and emits `lost()` only when no line is left. So the handlers for "O", the ping and the take-back request can run after the socket is gone. They answer through `frame->SendLine`, which writes to a link that is no longer open. What that does on a closed link probably needs a look, but nothing should reach the user. Replies to the club should go through a send that quietly does nothing when the link is closed. `Link::sendAnswer` does that, and the keep-alive, `PingLine` and `UndoAskLine` should use it. User-typed lines should still go through the normal path.

For the test, I use the scripted dialogs' `whileOpen` hook. While a message box is up, the fake club sends "O", "?bob" (probably the ping), "Vbob" and "Zlast", closes the client, and the hook waits until the link reports closed. Own nick is "anna" so the ping to bob needs an answer, and a yes is queued for the take-back question. After the box closes I wait for reading to stop. Then I check four things: only "last" was handled, the take-back text was still asked, the error list stays empty, and the last chat line is the lost-connection notice.

The over-long-line case also needs a follow-up. After the abort, the framer must be clean for a new connection. The existing test gets a fresh `FakeClub`, reconnects, and checks that "again" arrives and the link is reading. The framer's own `clear()` resetting `overflowed()` belongs in the wire tests.